The mesh manager cannot load meshes yet. Asking it for any mesh returns the null resource, and the bump-mapping option is stored but no mesh material ever follows it. On top of that, turning shaders on or off leaves the skinning mode untouched, so a mesh cannot be read in the mode that matches the device. We want the manager to load real mesh files, with the CPU-access option, through its existing rules. A change to the bump option should refresh the loaded meshes' materials, and the shader switch should set the skinning mode. Tools and scene nodes need real meshes to work with.

Today QelMeshMgr's two-argument Load just returns GetNullRsc(), and the header says so: nothing is created until the mesh class exists. SetBump only stores bump_. SetShaderOn writes shaderOn_ and leaves skinningMode_ alone, so GetSkinningMode does not reflect whether shaders are on. The generic machinery is already in place. LoadAs<Mesh> sets CPU access, loads, and renames meshes with position-only parts using "_M_H_" plus a counter so they are never shared. SetBumpAs<Mesh> refreshes materials for meshes with no sub-mesh shader id from 18 to 22. What has been missing is a concrete mesh class to apply them to, and QelMeshData now fills that role.

I will forward-declare QelMeshData in the header instead of including it, so everything that includes the manager does not have to pull in the mesh headers. That means the non-template Load can no longer live inline. I declare it in the header and define it in the source file, where it forwards to a new typed LoadMesh that calls LoadAs<QelMeshData>. Callers such as the model tool get a QelRscHandle<QelMeshData> without having to cast down from QelRsc. SetBump becomes SetBumpAs<QelMeshData>(bump). I considered making QelMeshMgr itself a template over the mesh class, but that would spread through every user of the singleton. Keeping the generic templates and instantiating them once in the source file is simpler. The header comments that promise "nothing is created" go away, and the opening comment now names the mesh files.

For the skinning mode I tie it to the shader switch: on gives 1 (the shaders skin) and off gives 0 (the CPU skins). The mode is set inside SetShaderOn so the two values cannot drift apart. I still need to check where skinningMode_ starts out in the constructor, so that its default matches shaderOn_'s default before start-up calls SetShaderOn. The model tool reads meshes in either mode, so it probably sets the mode by calling SetShaderOn on its own manager.

Tests should check these points. Loading an existing .mmf returns a non-null handle. Loading the same name twice shares one resource, unless the mesh has position-only parts, in which case each load gets a distinct "_M_H_" name. SetBump refreshes meshes whose shader ids fall outside 18 to 22 and skips the rest. SetShaderOn(true) and SetShaderOn(false) give skinning modes 1 and 0.